Some result pages come back broken off at a zero byte. The walk reads such a page only up to the break and goes on, so items can go missing from the list with no warning at all. A page like that should be asked for again before the walk uses it. If it still comes back broken, the end-of-run warning should say how many result pages were read only up to a break, next to the existing count of pages without items. Each page should still count once in the figures and in the progress, however often it had to be asked for.

Right now `SearchRun::Context()` builds the fetch in two layers. The inner one is either the services' fetch or `m_session->FetchBytes`, bound to the run's stop token. The outer one calls `tally` on each body. `Walk()` then wraps `context.fetch` once more to bump `m_pagesWalked` and notify progress. `tally` counts asked, unanswered and, for the walk, pages without items. Nothing notices a body that holds a zero byte, so a truncated page looks like a short page that was answered.

The fix has two parts: detection and a retry. In `tally` I count a non-empty body that `IsBrokenPage` flags in a new `broken` field on `FetchTally`. Empty bodies stay under unanswered only. For the retry, the obvious route is to wrap the walk's existing `context.fetch`. But that fetch already tallies, so each attempt would add to asked, and to unanswered or broken. One bad page would then show up several times in the warning. Instead I pull the raw fetch out into `directFetch()`. The walk wraps that in `RetryBrokenPages` with `context.sleep` and `context.stop`, so the retries wait between attempts and give up when the run is stopped. Then it tallies the final body once, before counting the page and notifying progress. `Context()` reuses `directFetch()`, so the harvest keeps its current behaviour. Harvest answers also get the broken count, but they are not retried.

Elsewhere, the header needs the new field and the `directFetch` declaration. The CLI warning has to fire when either `withoutItems` or `broken` is above zero and join the two reasons. How many times `RetryBrokenPages` asks again, and what it returns when every try is broken, is set in that helper, and I still need to check it. The tally assumes the last body is handed back either way.

Tests should cover these cases. A page broken once and then whole counts as asked 1, broken 0, and one page walked. A page that stays broken counts as broken 1 and triggers the warning text. An empty answer is unanswered and not broken. Stopping during a retry ends promptly. A harvest answer with a zero byte is counted but not asked for again.